The setup dialog's header comment only describes the Linux GTK window. Now that nightloom also builds on Windows, the header should say what the dialog is there as well. Otherwise readers of the interface are left guessing which implementation they get on each platform.

Right now the header comment says the dialog is shown modally before the window opens. It ends with Launch (kSetupResultLaunch) or with Quit, Escape or closing it (kSetupResultQuit). It then describes only the Linux form: a GTK 3 window in setup_dialog_gtk.cpp with widgets named "launch", "quit", "resolution", "aspect", "multisampling", "fullscreen", "vsync" and "music". The entry point now runs on Linux and Windows, and its comment says "GTK or Win32". This header is the one place still describing a single platform.

I only reword the comment. The widget names stay attached to the GTK clause, because on Windows the dialog is the modal dialog of resource template 101, defined in setup_dialog_win32.cpp and setup_dialog_win32.rc. The declared interface and its result constants stay as they are, so no test changes follow from this. It is probably worth checking that the Win32 dialog maps Escape and closing to kSetupResultQuit the same way the GTK one does.